The Objective-C-backed device world does not keep the same device state as the rest of the simulator. The Weather app's saved cities and Celsius setting reach the running shell but are never written to the app's defaults file on the device, so anything that reads that file finds nothing. The shell's reported display state is always null. The lock-screen date view is built without the current time and date. An older system's missing subtitle setter is signalled in a different way from the other missing date-view methods. All of these should match the simulated device.

Today `ObjcWorld` keeps `savedCities_` as a raw json value: null when there are none, or an array. Each city is converted through a one-line `hostValueJson` wrapper around `valueJson`. `addSavedCity`, `setSavedCities` and `setCelsius` each send a "weather" command with only the field that changed, and nothing goes to disk. The state dump hardcodes `"display"` to null. `requestDateView` sends a bare "dateView" command, so the shell builds labels with no text. Boot tells the shell about the subtitle setter through a separate `legacyDateView` flag, while `_timeLabel` and `setDateHidden:` go through `lacksMethods`.

The main gap is the defaults file. The real Weather app reads its cities and unit from stored preferences, and this world never writes them, so the file under `sim::Device::weatherDefaultsFile` never reflects what the test set up. To write a property list I need host values, not json, so I will hold `savedCities_` as `std::optional<host::Array>`. Building from `sim::toDictionary` no longer needs a round trip, the invalid-city marker becomes a host dictionary with "Invalid" set to true, and the wrapper can go because `valueJson` is called directly where json is still needed. A new helper turns the optional into json or null for the shell. Keeping json and converting back when saving would also work, but every save would then need that conversion back to host values.

All three setters should send the whole weather state, meaning the cities and the unit together, and then save. Routing them through one apply step keeps the process and the file in step. When there is no shell yet, the apply step returns early. Boot sends the same state and then saves, so nothing is lost. Edge cases: if `WeatherPreferences` is among the absent classes, the app does not exist, so I write nothing. Absent cities leave out the "Cities" key but still write "Celsius". The parent directory may be missing, so I create it. A failed write throws with the path in the message, so a test cannot pass on a stale file.

For the display, `setNotifyState` records the state in `display_` when the name is `kDisplayStatusName`. A fresh shell starts at 1, and boot passes that name so the shell posts the same initial state, and the state dump reports the number. The date view request will carry `sim::clockTimeText(now_)` and `sim::clockDateText(now_)`, which the shell sets on the time label and date line, as the real controller does. The subtitle setter moves into `lacksMethods` as "setSubtitleHidden:", and boot stops sending `legacyDateView`. The shell's read of that flag falls back to false, so I should check whether that read can go away as well.

On the shell side, backgrounds now report the condition and day flag from their city as it is now, rather than from what it was when bound. Deallocated objects drop their ids so a reused address is not confused with an old object. A rebuilt date view takes its width from the container. The lock-screen dump handles a missing date view on its own.

Tests should check that the defaults file holds "Cities" (or leaves it out) and "Celsius" after boot and after each setter, including an invalid entry. They should check that no file is written when `WeatherPreferences` is absent, that the reported display is 1 after boot and follows a notify on the display name, that the date view labels show the clock's time and date, and that a system without the subtitle setter lists it among the missing methods.